A loaded volume today knows its voxel spacing and whether its axes are the patient's, but not where it sits in the world, nor how its X, Y, Z came from the file's stored axes. So a second volume cannot be overlaid in the right place, and a voxel cannot be named by the file's own index. Volumes should carry their world placement and, for integer samples, the sample grid of their values, so that values rebuilt from data can be given exactly.

Volume now holds data, dimensions, spacing, a ValueRange and the patientFrame flag. The scan readers compute a reorientation from the file's direction matrix, and origin is read into the layout, but after the data is turned into X, Y, Z order the direction, the origin and the reorientation are not kept on the Volume. Renderers and tools that want to place one volume against another in LPS millimetres, or report a file index, have nothing to go on. I'll add a world origin (centre of voxel 0,0,0 of the full-resolution slice grid), a direction matrix whose columns are the unit vectors of X, Y and Z, and the Reorientation kept as fileAxes. I'm storing these as plain fields rather than a whole ImageGrid, because spacing already lives on Volume, and a reduced level scales spacing, not origin or direction. That means including orientation.h here.

For values I add sampleStep and sampleOffset, with 0 meaning floating point or unknown. Every reader has to fill all of these in. DAT files get step 1, offset 0, a zero origin and the identity direction. The mapped reader copies them from its placement in both the reduced and the region builds. A test should check that a DAT load gives the defaults, and that an oblique or flipped scan keeps its direction and origin.